Every URL read from a sitemap goes through the full parser, even though nearly all of them are already in normal form and parsing only hands back the same text. We want a cheap way for callers to tell, from one look at the bytes, that a text is already normal, so they can skip the parse. It must never call a text normal when parsing would change or refuse it. It may decline a few normal forms that only parsing can confirm. The existing URL tests should hold it to that.

The table-driven test in ParsesAndNormalises feeds each text to Url::parse and checks the normalised result, or checks for refusal where the expected text is empty. I am adding a quick check beside parse, so this loop is the natural place to hold it to the contract. For every input, the quick check must agree with "parse succeeds, returns the same text, and the quick check accepts that text". That wording lets it decline harmless cases without ever accepting something parse would change. For every normalised output, I also pin exactly which normal forms it declines: those with '[' (IPv6), '%' (escapes) or "/." anywhere. Everything else normal must be accepted, so the check cannot quietly become too strict to be useful.

The quick check reads the port itself, so the table needs ports that stress that. The inputs ":0080" and ":08443" are ones parse accepts but rewrites because of the leading zero, so the check must reject them. The inputs ":-1" and ":+80" are ones parse refuses. A from_chars-based reader would take the "-1" as a negative number and would fail on the "+", and the test confirms both end in rejection.

On the path side, "/a/.hidden/..b" is normal to parse but contains "/.", so it covers the case that is deliberately declined. "/a?x=./y" has "./" in the query but no "/.", so it must survive parsing unchanged and be accepted by the quick check. That pins the boundary of the dot-segment rule.